When saving a preset over a name whose file cannot be written, the preset panel currently gives no clear outcome. Such a save should tell the user it was not saved. It should also leave the caption, the current preset and the preset list unchanged, and load nothing. Otherwise the panel claims a preset exists when it does not.

The save path asks before replacing an existing user preset, as the existing test on replacing a user preset covers. What happens when the write itself fails is less clear. After confirmation the panel probably goes on as though the file were written: it updates the caption, marks the chosen name as the current preset, and may add an entry to the custom box. I need to check the result of the write. Only if it succeeds should the panel claim the preset. If it fails, it should show an alert saying the preset was not saved and change no state.

A reliable way to force a failure in a test is to put a non-empty folder where the preset file would go, so replacing it with a file cannot work. The test should pin down several things. The replace question is still asked first. After the user answers it, a second alert appears and can be dismissed. The folder is still a directory. The caption stays "old caption". The current preset is not "Blocked". The number of items in the custom box is unchanged. No load happens.